When the Linux autostart layer cannot write, read or remove a desktop entry, the user sees only a generic result description. It comes from the settings store, or is just "Error N", and never says which file or folder was involved or why. A Run-key command that is not UTF-8 is still written into a desktop entry, which can only hold UTF-8 text. An entry whose Exec line would start something other than the requested command could also be written. Failures should name the file or folder and the system's reason. Non-UTF-8 commands should be refused with a clear explanation. No entry should ever launch anything other than what was asked.

Today `read_small_file` opens the file with a bare `::open` and reads in a loop. It reports failure through an out-parameter of `reg::Result`. Any negative `read`, including one interrupted by a signal, becomes an error code, and an oversized file is reported as `kFileNotFound` from inside the helper. `write` and `remove` map errno straight to a result code. `RunKeyRegistry::describe` then hands that code to the store, so the message the user reads is about the database, not about the autostart file that actually failed. The information about which path and which system error was involved is lost at the point where the code is produced.

I want the folder to remember a sentence for its last failure, together with the code it returned. Then `describe` can ask the autostart folder first and fall back to the store. I key the sentence to the code so that a stale message is not shown for an unrelated error. `last_failure(result)` returns text only when `result` matches the recorded code, and `write` and `remove` clear the text at the start. A private `failed` helper records both and returns the code, so each failure site stays a one-line return. The members are `mutable` because these methods are `const`.

For reading, I let `read_small_file` throw like the atomic replacement path already does. I open through `open_regular`, which probably also refuses non-regular files, and catch `SystemFileError` in `read`, whose `what()` already names the path. The loop retries on `EINTR` instead of failing. It still stops once the contents exceed `kMaxEntryFileSize`. The size check moves into `read`, which still answers `kFileNotFound` for an oversized file. The `Descriptor` closes the file on every path, so the manual close and the saved errno go away. For `make_folders` and `unlink` I build the sentence with `std::strerror`, which needs `<cstring>`.

Desktop entries hold UTF-8 only, so `write` first checks the name and the command with a new `valid_utf8`. On failure it returns `kNoUnicodeTranslation` with a sentence quoting the command. `describe_result` needs a case for that code as well. `valid_utf8` must reject overlong forms, surrogates, code points above 0x10FFFF, bad continuation bytes and sequences cut off at the end. Beyond encoding, I compute the Exec line once and parse it back with `arguments_from_exec`. If the arguments differ, I return `kInvalidData`, so a quoting gap can never produce an entry that starts something else. This depends on `parse_entry` keeping Exec as it stands in the file, since un-escaping it there would strip quoting that `arguments_from_exec` needs. Callers of `ParsedEntry::exec` probably need a look to make sure they run it through `arguments_from_exec`.

The command-line splitter and joiner are plain C++ that parse Windows command lines, and nothing about them is POSIX-specific. I am moving them to an inline header at `platform/command_line.h` in namespace `platform`, and updating the includes and the test's using-declarations. I keep the comment that splitting what joining produced returns the same arguments.

Tests should pin down several things. A non-UTF-8 command is refused with `kNoUnicodeTranslation` and no file appears. `describe` returns the autostart sentence naming the folder when folder creation fails, but the store's text for a different code. Exec lines and command lines still convert both ways for awkward argument lists. `valid_utf8` accepts valid text and rejects the malformed cases above.